Screen tests have to reset process-wide state by hand. They call GlassPerf::resetForTesting in their constructors and destructors, and some also call FeedBody::resetCacheForTesting or set a global API base URL. One missed reset lets state leak between tests. Each test should start clean without this ritual.

Right now the CreateQuibBody test fixture includes kit/glass_perf.h only so it can call GlassPerf::resetForTesting when it is built and again when it is torn down. The shell, player view, now-playing and screen-names fixtures, and the app screen rig, do the same, while the home-feed end-to-end and player-page end-to-end fixtures call it only when built. The rig also sets GlassPerf::lite by hand. The calls are there because the glass performance state is probably process-wide, and it survives from one test to the next. The same holds for the feed cache and AppConfig's API base URL. Other parts of the same work move these into per-app objects: the base URL becomes a makeAppServices option and services->config. Once the glass state lives in something a test already builds fresh, the reset calls and the include do nothing.

In this fixture I drop the include and both reset calls. The audio file setup and the teardown stay as they are: pump an empty view, pump, run the loop until idle. I still need to check where GlassPerf now lives, and whether anything in this file reads it. A useful check is that a test which changes the glass state, lite mode for example, does not leave it changed for the next test when the tests run in either order.